Folder creation and the other file operations go wrong when a path is on a network share (\\server\share\...), for example when folder redirection puts the roaming folder on a server. The standard library's normalising drops one of the two leading separators, so a share path quietly becomes a path under the current drive's root. Folders then get created in the wrong place, or creation fails. Paths on a share, written with backslashes or with forward slashes and even with ".." parts, should stay on that share for creating, checking, writing, listing and removing.

Today create_directories normalises its argument with lexically_normal, trims a trailing separator with parent_path, and stops at root_path. It then converts with win_path, which also starts from lexically_normal before swapping slashes and adding the \\?\ or \\?\UNC\ prefix. On a share path that normalising loses a leading separator, so "\\server\share\a" becomes "\server\share\a", which is rooted on the current drive. After that the UNC branch in win_path never fires. The parent_path recursion has the same problem, because it walks up a path that is already broken.

I don't want to patch each caller. I'll move win_path out of this file into its own header so the other modules can share one Win32 path form. In that new home it has to keep the two leading separators, still resolve "." and "..", and return an already prefixed path unchanged. I'll also add a helper there that gives the length of a path's root. create_directories then works only on the wide string from win_path. It strips trailing backslashes down to the root and returns 0 when only the root, or nothing, is left. To get the parent it cuts at the last backslash and refuses to go above the root. This avoids std::filesystem's decomposition entirely, since that decomposition is what breaks share paths. Recursion passes the prefixed substring back in, which is why win_path must leave a prefixed string alone. The is_directory checks also take the converted string now.

Edge cases to check are a drive root, a share root with nothing after it, trailing separators, and a path with no backslash past its root, which should give back the original error. Other places have the same normalising problem: join_inside, the absolute-path check in remove_installation, and plugin registration. Each probably needs its own fix.

A test should make a temporary share and run over both the backslash and the forward-slash form of its path. For each it should create "a/../b/c", check that the created flag is set, and check that the folder shows up under the share's local folder. It should also confirm that a file written through the share lands there, that listing shows only "b", and that remove_all cleans up.